When the connection to the database server drops while it is answering a save, change or delete, the operator cannot tell whether the receipt was stored. If it was stored and they enter it again, the stay is counted twice. If it was not stored and they assume it was, it is lost.

Separately, when another desk is holding the database and the wait runs out, the operator sees "check and retry" followed by a technical reason. That reads like a fault they must find, when all they need to do is try again.

Wanted: after a dropped connection, the program finds out whether the write was kept and tells the operator in plain words which of three cases applies:
- it was kept,
- it was not kept,
- it could not be found out.

In the last case the caller must be able to tell it apart, so the operator is sent to check the receipt history before entering the stay again.

A busy database should get its own short message: this save did not happen, what was typed is still in the editor, and they should try again shortly.

Today StoreResult carries only Stored, ReceiptNO and Message. Every refusal goes through WithReason, which appends the database's reason to StoreFailedText. The existing test shows that for a locked database this produces "收据没有保存，请检查后重试。" followed by the reason "数据库正被另一台电脑或程序占用". A commit whose reply is lost because the connection went is probably reported the same way, as a plain failure. Yet the server may well have committed it. An operator who believes the message and types the stay again creates a duplicate.

I add a flag, OutcomeUnknown, to StoreResult so the editor can tell "not stored" from "nobody knows". Next to it go nine operator texts, a kept, not-kept and unknown wording for each of add, change and delete. Only the add's kept text takes the number, so the operator learns where the receipt ended up.

The deciding happens elsewhere. The source reconnects, waits until the lost session is over, and reads what it left. For an add, IsStoredAsSent counts main rows by number, date and room, and guest rows by number. I match on date and room, not the number alone, because another desk may have stored under the same number in the meantime. If reconnecting or the count fails, the result is Unknown rather than a guess. Retrying the write blindly is out, since that is exactly how duplicates arise. The not-kept texts say plainly what still stands: for a change the original receipt is unchanged, and for an add the operator is asked to save again.

For the busy case, WithReason returns BusyText whenever LastFailureWasBusy. It is placed beside the refusal texts and states that nothing was saved and the content stays in the editor. A wait that ran out is no fault, so no technical text should reach the error report either.

Tests should pin down several things. In failuresSayWhy, the locked case should give BusyText with empty messages, while full and read-only still carry their reasons. The multi-desk process runs should report each refusal as unknown or not-stored under its own tag, so no add is lost or doubled. A desk stopped while holding the counter should show how the others fare, probably ending in the busy message rather than a hang.